The sources are formatted inconsistently. Some statements wrap well short of the width the rest of the code uses, and others run past it. Error-message builders split `.arg(...)` onto its own line, constructor initializer lists break at odd places, and a few ternaries are misaligned by a column. Running the project's formatter on any file therefore rewrites lines nobody meant to touch, which buries real changes in review. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour or message text.

Today the table code wraps many statements at a narrower width than the rest of the project seems to expect. Most `StoreError` constructions put the Japanese message literal on one line and the `.arg(...)` call on an indented continuation. The `Table` move constructor spreads its member initializers over many short lines. The `FieldType::Text`/`DateText` case in `toStored` takes three lines for a single assignment and a break. Two of the three `prepare` calls in `removeRange` and the one in `remove` are split in several different ways. In `indexedBy`, the `: QString()` branch sits one column to the right of the `?` it pairs with. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is probably that the code was written, or last formatted, under different settings from the ones now in force. The settings appear to use a wider column limit, allow short case labels on one line, collapse empty function bodies to `{}`, and put each argument on its own line when a lambda is not the last argument. The same drift shows up elsewhere. In the database code, the `mainDatabase` line is over the width and needs wrapping. An empty constructor body spans two lines. A benchmark calls `medianMicros` with a lambda in the middle of its arguments. A history form has a long `cells` array and header table. So this is a tree-wide issue, not one file.

I could fix only the worst offenders by hand, but that leaves the next formatter run producing churn again. The cleaner route is to run the formatter over every source file once, check the output into a single change, and make no edits of substance alongside it. Then later diffs contain only real changes. Hand-tuning individual lines would also risk fighting the tool, which simply undoes any manual layout.

I need to check that nothing beyond whitespace and line breaks moves. In the move constructor, the initializers must stay in the same order, which is the member declaration order, so reflowing must not reorder them. All message literals must keep their exact text, because users see these strings and tests may compare them. The formatter never splits string literals unless configured to, but I want the literals in the `timeAt` and `date` ternaries and in `requireRecord` to come out identical. Some long lines contain full-width Japanese characters. The formatter probably measures those by display width rather than byte count, so a few lines may break where a byte count would suggest otherwise. That is fine as long as the result is stable.

Beyond the table code, the same pass touches the database wrapper, the benchmark, and the cancellation-history form, and probably other files I have not opened yet. I should run it across the whole tree so nothing is left behind. I should not mix in any renaming or logic tweaks, because a pure reformat is easy to review only if it is purely a reformat.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The key property is idempotence: running the formatter again on the result must produce no edits. A check in the build or CI that fails when formatting differs would keep it that way. A before-and-after comparison that ignores whitespace should show the files as identical.